Fault injection is split today. The table code asks `xbase::failAt` with bare strings such as "reorg.pack" and "index.create", while the zip writer keeps a separate hook of its own with its own setter. A test that wants to break a step has to know which mechanism owns it, and a typo in a step name just means the failure never fires, with nothing to say so. I want one fail-point mechanism across reorganisation, copying, checking and archiving, with step names declared once and shared by the code and the tests.

Right now the reorganisation code asks `xbase::failAt("reorg.pack")` in two places: `reorganiseTable` and the per-table loop in `reorganisationAlt`. It asks `xbase::failAt("index.create")` inside both `CREATEINDEX` overloads, once per order. The zip module has its own static `FailPoint` and `setFailPoint`, and copy and check code use yet more literal strings. Nothing ties the strings the code asks for to the strings a test arms. Two hooks also mean a test has to know which one a step belongs to.

I'll route every site through one shared `win::failAt` in platform/win/failpoint.h, which each of these files includes. The step names become named constants. For reorganisation they sit in a `failpoint` namespace in the data header: `kReorgPack` and `kIndexCreate`. The literal values stay "reorg.pack" and "index.create". Keeping the values means any test that arms them by string still matches, and the names next to the header document what each point covers. I'll note on `kIndexCreate` that it is asked per order. I'm not moving all names into the shared header, because each module owns its steps. The call order stays as it is. The fail point is asked before `table.pack()`, `PACK()` and `createOrder`/`CREATEORDER`, so an injected failure skips the real work. In `reorganiseTable` a failed pack still leads to CREATEINDEX running.

The other sites get the same treatment: copydb, copyFileSafe, the check conversions, and the zip writer, whose private hook and `setFailPoint` go away. The zip tests that call `setFailPoint` probably need to move to the shared setter. That setter's exact name and shape still need a look in failpoint.h. Tests should arm `kReorgPack` and confirm the reorg reports Failed while indexes are still rebuilt. They should arm `kIndexCreate` and check that both CREATEINDEX overloads return false.